Opening a basic profile made in this editor should show its intensity settings exactly as the file stores them, and should not change the profile. Today, loading the window runs the same logic as a user choosing an intensity type. That logic can rewrite the intensity flags (preheat, separate intensity, colour as intensity) and the DMX channel. As a result, an untouched window can save a different file, or the channel field can be disabled while the profile still holds a channel. Only an explicit choice by the user should apply a setting, and that choice should be one undoable step.

Today the document, on loading a basic profile, asks the header to select the intensity type. That probably ends up in `setIntensity`, the same path a user's choice takes. `setIntensity` derives flags and a channel outcome (Kept, Remembered, None) from an inline switch over `type_`, `all_` and `led_`. For type 2 it enables the control. When the outcome is None, it clears `bits_` and disables the DMX field. Unless replaying, it then writes the channel ("0" or `oldDMXValue_`) and the flags into the profile, with an undo registration. Run on load, this imposes the settings that the controls imply on a file whose stored flags or channel may disagree. An LED profile with control 1 that still sits on channel 1 with preheat would lose both.

I need a load path that only reflects the model. It still has to reason about what the stored type and control imply, because that decides whether the channel field is enabled. Rather than copying the switch, I'll lift it into a small pure function in the anonymous namespace. It takes the type and the two segment values and returns the flags plus the channel outcome. `setIntensity` will then call it, keep the `setControlEnabled(true)` for type 2 at the call site, and behave as before.

I considered reusing `setIntensity` with the replaying flag, since that returns before any write. It still disables the DMX field whenever the outcome is None, though. A profile stored as "no intensity" or "separate intensity" that nonetheless holds channel 2 would then show no editable channel, which hides real data. It does skip the `oldDMXValue_` validity juggling, which belongs to a user action. A separate method is clearer.

The new `showIntensitySettings` syncs the controls from the model. It hides `all_` for type 2 and `led_` otherwise, and enables the control unless the type is 4. If there is no intensity parameter, it stops there. Otherwise the channel field is enabled when either of two things holds: the parameter holds a channel other than "0", or the stored settings give a channel of their own. The bit segment shows 1 for 16-bit, 0 for 8-bit, or nothing when the field is off. `oldDMXValue_` is set to the stored channel when there is one, and to empty text otherwise, so a later choice of a remembered channel brings back what the file had. Nothing here writes to the parameter, the settings or the options.

Beyond this file, the header interface needs the new virtual method and the header needs the declaration. The fake test pane needs an override with a hook. `MyDocument::showProfileInPanes` should call the new method instead of selecting the intensity type. The same "don't rewrite on load" concern applies to the channel footprint. A stored `number_of_dmx_channels` wider than the channels in use was probably entered by hand, so the document should mark it overridden. That needs a setter for the override on the side interface and its fake.

Tests should load a table of profiles whose flags and channel disagree with their modes. Examples are LED control 1 on channel 1 with preheat and colour, basic with a channel plus preheat, preheat mode without its flag, separate intensity on channel 2, and type 4 on channel 2 with colour as intensity. Each should check whether the LED control is shown, that the control and DMX field are enabled as expected, and that the stored flags survive loading. Saving the untouched window must reproduce the file. When the user then re-chooses the stored control or type, the test should pin the channel and flags this gives and check that a single undo restores the original file.